The help window says nothing about checklists in a note or about finding a task in the list. Users get no explanation of ticking items, turning a line into an item, the "3/5" count, or how Find (Ctrl+F) filters the list and which commands still apply to every task. Both need covering in the help.

The f_help header declares one static QString accessor per help section: helpText, moreText, undoText, calendarText and notesText. The constructor joins them with CR LF, turns those into LF, sizes the text box to the longest line and shows the result. The comment on notesText says it comes last, so a new section has to sit before it. I'm declaring checklistText between calendarText and notesText, with a comment saying what it covers, and I'm widening the comment column on the other declarations so they stay aligned. It's one section and not two because checklists and finding a task arrive together, and a single accessor keeps the constructor's join simple.

The body follows the existing style: tr() text with CR LF lines and an underlined title for each part. It has to keep to what the code actually does. That means "[ ] " and "[x] " with a trailing space, Ctrl+Return and Ctrl+Shift+L, and the rule that Show all, Hide all, Delete all and Print still act on every task. The constructor also has to put checklistText() in the joined text, before notesText().